The demo-load tool and its test still open the settings file directly with QSettings in INI format when building the price cipher tables. They should read settings through the project's own settings wrapper, so every settings read goes through one consistent path.

Right now main builds a QSettings from settingsPath with QSettings::IniFormat and passes it to core::PriceCipherTables::fromSettings. The demo-load test's shippedCipher does the same with the deploy settings.conf. That means fromSettings is being handed a raw QSettings. If fromSettings is to take the platform::os::Settings type, these callers no longer fit, and they also skip whatever the wrapper does about format and location. I would rather switch the callers to platform::os::Settings, constructed from the path, than keep a QSettings overload alive for two tool call sites.

Concretely, I include platform/os/Settings.h and drop the QSettings include in both files. The --plain and empty-path handling stays exactly as it is, and so does the error printing on a failed tables result. I still need to check that the wrapper's path constructor reads the INI format the shipped settings.conf uses. The existing test asserting tables.ok() on the shipped file should pin that down.